The signal-close test, which starts the game, waits for it to come up and play, sends it SIGTERM, SIGINT or SIGHUP, and checks that it ends as the close box does, bounds its hangs with its own hand-made timers. Each wait checks a shared limit, and the last one kills the child and fails by hand. This duplicates what a per-test hang guard should do. When the guard does end a stuck test, the game left behind can keep running. I want one guard for the whole test that reports which kind of hang happened, and no stray game process after it fires.

Today the test computes kHangMs from testing::hangLimit with a 60-second figure. It threads that number through three places. The waitFor helper runs a QElapsedTimer and returns false once it passes the limit. waitForStarted gets the limit as a timeout. After the kill, waitForFinished gets it too, and on timeout the test calls program.kill(), waits, and FAILs with "still running long after the signal". So there are three separate timeouts, each handled its own way, plus the QElapsedTimer and QThread includes, which are only there for this.

I would rather put one guard at the top of the test: testing::exitUnlessEndedWithin with sixty seconds and a message. The message names the three ways the test can hang, which are the program never coming up, never playing, or never ending after the signal. The trailing argument is 6; I am passing it as the guard expects and still need to check in the helper what it means. With that guard in place, waitFor can loop on waitForFinished(20) until ready() holds or the process stops. waitForStarted and the final waitForFinished can wait with -1. The test body then reads as what it checks, not how it times out.

The catch is that the guard ends the test process from outside the normal flow. So nothing runs program.kill() and the game could be orphaned, still holding sound output or the temporary config directory. The child modifier already resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. I will add prctl(PR_SET_PDEATHSIG, SIGKILL) there too, so the child dies with the test. That needs sys/prctl.h, which is Linux-only. This test already reads /proc, so that is acceptable. One edge: the death signal fires when the parent thread exits, not the process. QProcess probably starts the child from the thread that calls start, here the test's own thread, so that should hold. I'll keep it in mind.

I considered keeping the local timeouts and adding the guard as a backstop. But then failures report two different ways, and the local kill path would be dead weight. A single limit is clearer. Other tests probably still use hangLimit; I leave that helper alone, and I should check that exitUnlessEndedWithin exists in the shared test helpers with this signature.

What the test pins down does not change. The program exits normally with code 0 after each signal, with and without sound, and the stored settings are written. A hang now shows as the guard's HUNG message rather than a gtest failure. No game process should be left running after it.